The toroid command tests, like the air-coil and VFO tests, copy the same four-line check of a failed CLI run into every loop. That check is uneven: the labels on failure differ, and some checks never confirm that stderr is non-empty. Every failure should be checked the same way, and a failure should name the full command line that caused it.

Today each failure loop in the toroid tests calls RunCli and then asserts three things: the status (1 for refused, 2 for bad usage), an empty stdout, and that stderr contains the expected message. The streaming labels are improvised. The refused loop prints c.args[4], which for these toroid cases is the value after --inductance. The usage loop just echoes the message. The air-coil and VFO loops each do their own variant, and the VFO one checks only that stderr is non-empty. I'd rather not keep patching each label.

In the shared test header, next to RunCli, I'll add one inline helper, ExpectFailure(args, status, message = ""). It sets a SCOPED_TRACE with "vantix-calc" plus the joined args. It asserts the status, printing stderr on a mismatch. It asserts an empty stdout, a non-empty stderr, and that the message is found. With the empty default, VFO can skip the message, since find("") always matches. That header needs gtest included. The toroid, air-coil and VFO loops then each shrink to a single call. After the switch, the toroid cases should still pass unchanged.